The game statistics ignore the real units on a map. A unit type's owner, cost, class and vitality, the hunted creatures still alive, the netgame targets per team, and whether any team has been eliminated all come only from the test hooks. Outside the tests every unit type looks ownerless, and no team can ever be beaten. Now that monsters are initialized and loaded with the map, the statistics should read the actual unit, monster and object definitions and the live monsters. Tests should also be able to check which unit and damage statistics calls were made, with what arguments.

Today `get_unit_type_data` sets the owner to NONE and copies an entry from `game_statistics_test_hooks.unit_types` when the type falls in range. Otherwise it leaves the defaults and still returns true. `count_netgame_units` counts hunted creatures and per-team targets only from the hook fields. `gather_player_totals` gives every player an elimination count of 1 and returns whenever `unit_type_count` in the hooks is zero. So in a real game there is never a described type and never an elimination. The cause is simple: these paths were written before units existed, and monsters are now wired into startup and new-map loading.

For the unit type data I keep the hooks first, with an early return, so existing tests that describe types still behave the same. After that I go through the chain `get_unit_definition` → `get_monster_definition(unit->monster_type)` → `get_object_definition(monster->object_type)`. Owner comes from the unit, class and cost from the monster, and maximum vitality from the object, or 0 when there is no object. If the unit or its monster definition is missing, the defaults stay and the function still returns true. That keeps the current contract for callers such as `adjust_damage_statistics`, which bail only on false.

For the netgame counts I keep the hook loop and add a walk over `monster_array` up to its count, clamped at zero. A monster that has left the mesh without celebrating is dropped. Hunted creatures are counted by `_monster_is_hunted_creature_extra_flag`. Targets are counted by `_monster_is_netgame_target_extra_flag`, but only when `owner_team_index` lies in `[0, MAXIMUM_TEAMS_PER_MAP)`, and that also sets `netgame_targets_found_flag`. I read the team straight off the monster, not through the owning player. The flag code now does the same, so the two places agree on a monster's team.

The elimination guard can't stay tied to `unit_type_count`, because real maps never fill that. The real question is whether this map ever counted units. So I scan `unit_statistics` across `MAXIMUM_UNIT_DEFINITIONS_PER_MAP` for any positive `initial_count`. If none is found, every player keeps an elimination count of 1 and no team is beaten, as before. This scan now dereferences `statistics_globals` unconditionally, so I still need to check that every caller runs only while statistics are live. I also drop the local `MONSTER_CLASS_INVISIBLE_OBSERVER` define in favour of `_monster_class_invisible_observer` from the monster definitions. That needs the new includes, and the flag code does the same, so the value has a single source.

For testability, `adjust_unit_statistics` and `adjust_damage_statistics` log themselves into the new `calls` field of the hooks before doing anything. `adjust_damage_statistics` logs ahead of its early returns, so even a call made after game over is recorded. The header then needs the call-log type.

Tests should pin down a few things. A type described by the hooks still wins over its definition. An undescribed type with a definition reports the owner, cost, class and vitality from the three records. A type whose object is missing gets vitality 0. A monster that left the mesh uncelebrated is not counted as hunted or as a target, while a celebrated one is. A target with an out-of-range team adds nothing. A map with no positive initial count eliminates nobody, while one counted unit enables elimination. Finally, the logged calls carry their exact arguments, including calls made after the game ends.